Passing a large write through the byte queue record by record costs far more copying and reallocation than the header comment promises. Held bytes can be shifted down on many appends, and the buffer grows by the exact shortfall each time. Each byte should be copied only a bounded number of times, whatever the sizes of the appends and takes.

Today `append` shifts the held bytes to the front whenever the new data will not fit past `m_end` and `m_start` is non-zero. It does this even when only a few bytes have been taken and most of the buffer is still live. When the data still does not fit, it calls `SetLength(m_end + count)`, growing by exactly what is missing. So a run of appends interleaved with small takes can memmove nearly the whole held region again and again, and can resize on almost every append. The total work is then quadratic in the data passed through, not the "no copy beyond the first" that the comment claims.

I'll move the held bytes down only when `m_start >= size()`, so each move is paid for by at least as many bytes already taken. Otherwise the buffer grows to the larger of the need and double the current length. The doubling must saturate at `~0UL` instead of overflowing. A zero initial length still works, because the max picks `m_end + count`. I'll put the shift in a private `compact` helper that skips the memmove when nothing is held. The header comment needs rewriting to match. A test should check that byte order survives interleaved appends and takes across compactions and growth. It should also check that the bytes moved stay linear in the bytes appended.